When a simulated recording ends, the journal only notes that it finished. It says nothing about what the memory actually holds. To check that a program downloaded and kept the right samples, the journal should record the full memory contents at the moment the recording completes.

Right now, enregistreJusqua fills memoire_ sample by sample at debut_ plus a multiple of periodeEchantillonnage. Once enregistres_ reaches memoire_.size(), having been below it before the call, it notes "enregistrement fin" at the time of the last sample. That is the one place where the memory is known to be complete, so it is where the dump belongs. I'll emit a second note there, under the key "valeurs", with the same instant: all values joined by commas. Dumping at each sample instead would flood the journal and still not give one line to compare against. The building of the string goes behind journal_, so that runs without a journal pay nothing. This needs QStringList.

The test writes a zero byte at address 1, records, and advances to 0.02. At 1.3 ms per sample, 32 samples are not all taken by then, so no "valeurs" line may appear yet. After advancing to 1, there must be exactly one line. From its fourth space-separated field onward, it must read 32 values of 153 joined by commas. That pins down both the timing and the format.